The processing loop misbehaves on hostile or overloaded input. After the display stalls long enough for more than a whole ring of packets to arrive, the loop should catch up, show the newest frames, report the loss once, and keep showing every new frame. A 6-packet JPEG frame should be dropped as damaged whichever packet is lost, including the first or the last. A header claiming an enormous frame should cost only the memory that actually arrived. A flood of malformed packets should produce a few log lines, not one per packet. Today these cases are untested, and some may fail.

The loop pulls packets from `PacketRing`, assembles frames and hands finished ones to the display. The existing tests cover dropping frames while far behind, a JPEG frame missing packet 4, and an unknown data width logged once. That leaves four gaps, and each is a way real traffic can hurt the application. I want each one pinned by a test before I touch the loop.

The first gap is overrun. If the display stops draining while more than `PacketRing::kSlotCount` packets arrive, the writer laps the reader. I suspect the loop can then get stuck: it may treat the wrapped slots as a stale backlog forever, or log one loss line per slot. The test pushes `kSlotCount / 10 + 50` frames of 10 packets each and then drains. After that, `displayPending()` must be zero, something must have been shown, and the last frame shown must be the newest. "丢失数据包" must appear exactly once for the whole overrun. Two more frames, each drained separately, must then both be shown. That proves the loop has really caught up and is not just skipping.

The second gap is JPEG completeness. Losing packet 4 is the easy case, because the packet count comes up short when the frame closes. Losing packet 0 may break whatever the loop learns from the first packet. Losing packet 5 is trickier still: nothing marks frame 1 as finished until frame 2's first packet arrives, and that packet must close frame 1 and still count toward frame 2. I'll turn the test into a parameterized suite over 0, 4 and 5. Each case expects the damage line "jpg 数据损坏，丢弃。数据总包数：6 当前写入的包数：5" exactly once, not just present. Only frame 2 should be shown, with height 30. Counting exactly once also catches a frame that is reported twice.

The third gap is trust in the header. `packNumPerFrame` × `numPerRow` comes straight off the wire. If the loop sizes and fully clears a frame buffer from that claim, a header asking for 12000 packets makes it touch tens of megabytes for a single packet. I'll send three one-packet frames of `packType` 7, so no imaging work hides the cost. The second and third frames complete the first and second, and the third also reuses frame 1's slot, which covers the clearing path. I'll measure minor page faults with `getrusage(RUSAGE_THREAD)` around the drain. Fresh buffers fault on first write, so faults track the bytes actually touched. A full frame would be around 17000 pages, so a bound of 1000 separates the two cases with margin. `getrusage` is declared in `sys/resource.h`, so the test file needs that header. It also relies on the drain running on the calling thread, which I still need to confirm in the fixture.

The fourth gap is log flooding. The loop runs 2000 iterations. Each pushes a packet with `dataWidth` 4 and the first packet of a 6-packet JPEG frame, then drains. Each new JPEG frame closes the previous one as damaged. The width error and the JPEG damage line must each appear at least once and at most ten times. The lower bound keeps the messages visible, and the upper bound proves they are grouped into a few lines.

This mostly implies changes in the loop itself. It needs a single summarised loss report and a clean reset after overrun. It must close frames correctly when the edge packets are lost. Buffers must grow with the data that arrives, and clearing must cover only what was written. Repeated errors need to be counted and summed in the log. The existing single-line expectation for unknown width must still hold, so the summing cannot hide the first report.